Key paths typed on the command line and key paths handled by the registry backends are tidied in separate places. Stray backslashes (leading, doubled or trailing) should be dropped the same way everywhere, so both registry backends accept exactly the same subkey paths.

Right now ParseKey strips empty components from the text after the root by itself. It walks the string from cut + 1, splits on '\', skips empty pieces and joins the rest with single backslashes. The header comment on the new shared helper says both registry backends should take subkeys this way. Keeping a private copy of this loop in ParseKey leaves room for the two to drift apart, and then a path with doubled or trailing separators could work through one path and fail through the other. The fix is to move the loop into platform::regfile beside SplitKeyPath and call it from ParseKey. I keep the string_view signature so the caller can pass a substring without copying it. When there is no separator, subKey stays empty. The display string is still built from RegRootName plus the normalised subKey.

The behaviour has to stay the same. The helper uses `start <= size`, so it runs to the end of the string. It also has to handle an empty input, a subkey made only of backslashes (which should come out empty), and a single component. A test should pin down that \SOFTWARE\\BriskoFilter\ becomes SOFTWARE\BriskoFilter, that "\\" becomes empty, and that ParseKey's display for "HKLM\" carries no trailing separator. The other backend probably still needs a look to confirm it actually calls the same helper.